The circuit model still reaches into the user interface. Registering a wire, gate or block needs a shell so the model itself can pop up a "table full" message box. Slots also come in two integer types: hit lists give unsigned slots, while the rest of the code uses signed ones, so callers keep casting between them. I want registration in the model to be pure, so it only reports success or refusal. The editing code that starts a wire should still show the user the same wire-table-full message. Slot numbers should have one signed type everywhere, hit lists included.

Today `CCircuit::registerWire`, `registerLogicElement` and `registerBlockElement` all take a shell. When a table is full they show the message themselves: "Невозможно зарегистрировать проводник…" for wires and the matching texts for logic and block elements. So every test that only wants a wire in a table needs a `ScriptedShell`. The hit-test fixture is one of them: `wireThrough` passes `shell` just to call `registerWire`. The model's own tests also check message boxes, which is really a UI concern. I want the model to return `std::nullopt` or false and say nothing more. The caller decides what to tell the user.

The one interactive caller I know of for wires is `startWire` in the editing layer. It should check the empty optional, report the full wire table through the shell, and return false. That keeps the user-visible behaviour. I'm moving the message texts into the edit layer next to the code that shows them, as `reportTableFull` with a `text::kWireTableFull` constant. The routing test should then check the exact text and the empty caption, not just search for "проводник". That is what proves the message survived the move. The element-insertion paths that call `registerLogicElement` and `registerBlockElement` probably need the same treatment. I still need to look at each caller, so no message is lost silently.

The second issue is `HitList::slots`. It is a `std::vector<uint32_t>`, but slots are `int32_t` everywhere else: `registerWire` returns `std::optional<int32_t>`, `excludedWire` is `int32_t`, and element `index` is signed. This mismatch forces `static_cast<int32_t>(slot)` in the release helper that unmarks hits. The hit builders cast the other way. And `exactlyOneElement` adds two `uint32_t` counts. I'm switching `slots` to `int32_t`. `hitElements` then casts its `size_t` loop index to `int32_t`. `hitWires` pushes the signed `slot` directly and turns the hit count into `size_t` for `insert`. The release helper passes the slot straight to `unmark`, and `exactlyOneElement` uses `int32_t` counts. `count()` on `HitList` probably needs its return type checked so the `int32_t` locals don't narrow.

I'm not making the other modules adopt unsigned indices instead. Negative values are already meaningful, since `kNoExcludedWire` and an `index` of -1 mark "none", so signed is the natural choice. Table sizes are tiny, so range is no concern: the tests fill 255 logic slots, 127 block slots and 1023 wires. The only edge case is `wireHitCount` returning 0. Inserting zero copies is harmless, and the cast to `size_t` is safe because a count is never negative.

In this test file, `slotsOf` now returns `std::vector<int32_t>`, and so does the `wiresAt` helper. Every expected vector must become `std::vector<int32_t>`, or `EXPECT_EQ` will no longer compile against the new type. `wireThrough` calls `registerWire()` with no shell. The fixture's shell member may no longer be needed here, but I'll leave the fixture otherwise alone. The circuit tests drop `ScriptedShell` and the message assertions. One test is renamed to say that full tables refuse the next record, not that they show messages. The encoding test's `registerWire` call changes as well.

The hit-test expectations themselves stay the same. Inclusive element edges, overlapping elements listed in slot order, a wire crossing itself counted twice, exclusion dropping a wire, and off-grid points still hold. Only the element type changes, so these tests also check that the type switch left behaviour untouched.